The list of hostile zip entries (escapes, absolute and drive paths, backslashes, CP437 and UTF-8 names, a symlink, a colon, device names) is written out by hand in both the Windows HTTPS test and the install test. The two copies have already drifted: the install test never covers CON or nul.txt. I want one shared list that both suites use, with the archive and server test helpers kept alongside the other shared test fixtures.

Right now `write_archives` builds hostile.zip from an inline list whose names, apart from the escape, absolute, drive and network paths, sit under a "hostile" folder. The install test builds an almost identical list under "v1.08" but leaves out "CON" and "nul.txt", so Windows device names are never checked on the install path. The only real difference between the two lists is the top folder. So I'll use one helper that takes that folder as a parameter and returns the entries, rather than copying the list again or keeping two lists in sync by hand. The helper has to keep each entry's extra flags exactly as they are: the UTF-8 name flag on the naïve file and the symlink flag on "link". Otherwise this file's expectations about "hostile/..." names would silently change.

Since the archive and server helpers now serve the Windows, install and UI tests, they belong with the shared fixtures rather than under the install tests. Every include has to follow the move. Once the install test sees CON and nul.txt, its expected file list needs those entries too, probably with a leading underscore under the Windows rules and plain names otherwise. That test should pin down both variants. This file's checks on hostile.zip should pass unchanged.